When the window is resized under Mesa's software GLX, Mesa can present part of a frame using a window size the X server no longer has. The server refuses that MIT-SHM put with BadValue. Our X error handler passes the error on as a real failure, and the window keeps showing stale or missing content until something else forces a whole frame. These refusals should be absorbed quietly, and the presenter should learn of them so that it draws the next frames whole and swaps. Other X errors should still be passed on as they are today.

Today the X error handler swallows only errors that name a gone window, BadWindow or BadDrawable. It reports one of them once and hands every other error to the handler it replaced. The presenter's Show draws two whole frames when the window was exposed or its size or fullscreen state changed. Mesa's software GLX only learns a new size at a swap, though, so in the gap it can send an XShmPutImage whose source rectangle lies outside its image. The server answers with BadValue. That error reaches the replaced handler, and nothing tells the presenter that Mesa and SDL disagree about the window size.

The fix I want is narrow. I will match the error by the MIT-SHM major opcode, the ShmPutImage minor code (3) and BadValue, then count it and return 0. Swallowing every BadValue would hide real bugs. The MIT-SHM major opcode is assigned by the server, so the handler cannot know it up front and needs a setter, IgnoreRefusedPartialPresents. Until that setter is called with a nonzero opcode, nothing new is matched. The presenter already reaches libX11 through dlopen, so FindCopySubBuffer can look up XQueryExtension the same way, with RTLD_NOLOAD, and fall back to 0 if it can't. Show then compares RefusedPartialPresents against a stored count and forces two whole frames when the count has moved, because a swap settles the disagreement. The count is an atomic that the handler increments and the presenter only reads, so the presenter needs no reset.

An edge case is the order of checks. The gone-window check stays first, and a refused put is BadValue, so it never collides with that check. Unrelated errors such as BadAtom must still reach the replaced handler. The test file also needs Xutil.h and the XShm extension header, plus the SysV shm headers, all placed before or after X11 in a way that respects the existing comment about macro clashes.

The test should reproduce the real request. It creates a 4×4 shm image and puts it with a source y of 8 into a small window. Before the opcode is registered, BadValue must be passed on unchanged. After registering, the same put must raise the counter by exactly one, and a following NameNoAtom must still pass BadAtom on. The list of passed-on errors should then read BadValue, BadAtom.